When a value is typed into an inspector cell and the user then clicks another row or otherwise focuses the inspector control itself, the edit is committed as though focus had left the inspector. Moving focus within the inspector should not trigger that commit.

In editFocusOut, the handler returns early for ActiveWindowFocusReason and PopupFocusReason. It also returns early when the new focus widget is within m_inspector, m_button, m_list or m_multi. Otherwise it commits a modified edit through hostCommit(true). If that commit is refused, it puts focus back on the edit. The editors probably sit in the viewport of the control, so m_inspector is likely that viewport. Clicking a row gives focus to the control that owns the viewport, which is the viewport's parent. The within test does not cover a parent, so the handler treats the move as leaving the inspector and commits. The row click probably then tries to commit again, which would explain a refused value producing an extra error.

I compare the focus widget directly with m_inspector->parentWidget(). I do not pass the parent to within, because that would exempt every child of the control, not just the control. A null check on the focus widget guards the comparison. A test should type a refused value, click another row, and check that the current row stays put and the error count does not grow. The assertions print the collected errors to make failures readable.